Batch capture records for tapes that were recorded with time-of-day code go wrong when a clip crosses midnight. If the in point is 23:59:50:00 and the out point is 00:00:10:00, the record's duration comes out negative. A list importer then refuses the clip, saying the out point is not after the in point. The batch record sheet shows nonsense times for it too. Such a range should count as a short clip that runs past midnight, with a positive duration. This matters wherever the duration is reported or checked.

Today `BatchCaptureRecord::duration()` returns `outPointDouble() - inPointDouble()`. The `dictionary()` method writes that same difference under `kDurationKey`. Both points are plain seconds on a 24-hour clock, so a range that crosses midnight gives a large negative number. The cause is that the code never considers that the out point might belong to the next day.

My approach is to treat the out point as a day later when it is earlier on the clock than the in point and the gap across midnight is under half a day. I measure the day as 24:00:00:00 in the in point's own rate and drop-frame setting, using `TimingUtilities::secondsWithTimeCodeTime`. That keeps drop-frame ranges correct. The half-day limit keeps a truly reversed range (out less than half a day before in) negative, so it is still rejected. I put this into small free functions: one for the day length, one that adjusts a seconds out point given the in point and the day, and one that computes a range between two record values. Other code works in raw seconds, which is why the seconds-level function stays separate. The batch record sheet can reuse it when the out point is edited, and can wrap in + duration back onto the clock. The list import's refusal check can switch to `duration() > 0`.

In `dictionary()` I use `duration()` only when both points exist. When a point is missing, `duration()` returns 0, but the old difference could still be non-zero, and I want to keep writing that value. A test should pin these cases: 23:59:50:00 to 00:00:10:00 gives 20 seconds. An out point just under half a day before the in point stays negative. Equal points give zero. A drop-frame range across midnight uses the drop-frame day length.